The slot states on the wire are written as bare 1 and 2 all over the code: in the stick programme comparison, in the pattern/programme conversions, in the frame's write path, in the slot boxes and in the simulator. It is easy to swap them or mistype them, and the meaning of "1 = on, 2 = off" lives only in a comment. The protocol's slot states should be named once and used by name everywhere.

Right now `StickProgramme::SameAs` treats a state as "on" only when it equals 1. `ProgrammeOfPattern` writes 1 for a pattern slot that is 1 and 2 for anything else. `PatternOfProgramme` does the same mapping in the other direction. The frame code and the simulator repeat these literals, and the instruction header explains them only in a comment on `SetSlotPattern`. I want a named enum, declared next to the instruction codes in the instruction header because it is a wire-level fact, with on = 1 and off = 2. Its underlying type is unsigned char so it fits the byte arrays without casts. Then this file includes that header and compares against the on value and writes the on or off value.

The behaviour must not change. Anything other than on still counts as off in `SameAs`, and any programme state other than on still becomes off in the pattern. I leave the `pattern.Slot[i] == 1` test on the pattern side as it is, because `FiringPattern::Slot` is the pattern's own encoding, not the wire's, even though the values match. The GUI, the write path and the simulator get the same substitution. A test should pin down round-trips: an on/off pattern goes to a programme and back unchanged. It should also check that `SameAs` still treats a stray value such as 0 as equal to off.